When an animated GIF wallpaper is played on plain X11, every frame of each later pass is redrawn in full on every window, even when only a small patch of the picture moves. For a centred picture that is needless work for the X server on every tick. I want later passes to redraw only the part of the picture that actually differs from the frame shown before it, so replay costs less. What appears on screen must stay identical to what the first pass showed, including areas that frame disposal clears, and exposures must still repaint everything.

Today X11ActiveDesktop plays the first pass through the GIF player. Each rendered canvas goes into a server pixmap, tracked in frames_ and intervals_. Once the last frame arrives, every frame is kept and the player is still animating, so it stops the player and hands over to ReplayTick. That calls windows_->ShowFrame with just a frame id. In X11DesktopWindows::Draw, the Centered case copies the whole picture from the pixmap to each uncovered window. Nothing records how one frame differs from the next, so the full copy is the only option.

The canvases are the only place that information lives, and they exist only during the first pass. So in OnProgress, while not replaying and with no over-budget live frame (live_ < 0), I keep the previous canvas and store the bounding rectangle of the pixels that differ from it in a per-frame vector. Frame 1 in a later pass follows the last frame, so I also hold on to the first canvas. When the pass completes I compare the last canvas against it and fill slot 0, then drop both bitmaps to free the memory. Computing this once, on the CPU side, is better than asking the server to diff pixmaps or redrawing each time. A row compare with std::equal skips unchanged rows cheaply, and for a changed row I scan in from both ends to widen the left and right bounds.

Edge cases. If two canvases differ in size, or a slot is never filled, the entry stays nullopt, meaning redraw all of it. Identical neighbouring frames give an empty QRect, and Draw then skips the copy entirely, which is correct. The rectangle is clipped to pictureSize_ before copying, and the destination offset adds its position to the centring offset. Exposures and the first pass call ShowFrame or Draw without an area and so still draw everything, because the window content can't be trusted there. Disable must clear the new vector and both bitmaps, and SetWallpaper must size the vector alongside frames_. Only the Centered branch, plus whatever falls through into it, uses the area. The other styles keep drawing in full, and that still needs a look if they matter later.

Elsewhere, ShowFrame and Draw gain an optional rectangle that defaults to nullopt, so existing callers are unaffected. The header needs the new members with a comment saying frame 1 is measured against the last.

The test should build a small GIF whose later frames touch only parts of the picture, one kept and one cleared by disposal to the background colour. It should screenshot each frame in the first pass, then each again while Replaying(), and require no difference. It should also check the specific kept and cleared pixels, so an empty or wrong rectangle can't pass by accident.